The tests for merging key data into an object-file image have grown case by case and now pin the same behaviour several times over. The cases include a stand-alone line-feed row, a separate Intel HEX "no base record" row, two near-identical outside-image refusals, and whole-file runs repeating the image pass's refusals. They also carry helpers that are used once. I want the suite trimmed so that each behaviour is checked in one place, with every current assertion on S-record shape, line ends, Intel HEX bases, refusals, recognition and cancellation still covered. Duplication makes the suite slower to read and to change whenever a message or format moves.

Today the merge tests mostly build rows in tables. Many rows differ from a neighbour by one detail that another row already exercises. The line-end test has a plain LF row, and then a row that is also all LF but with a missing final line end. The Intel HEX test has one row where the image's last base still reaches the key bytes, so no base record is added, and another where an added record crosses 64 KiB. That second key starts at 0x0800FFFA under the 0800 base, so it already has to show the no-base-record case before it splits at the boundary. The S-record table has a row for an image with neither end nor count record. The refusal table has a small image and a large one that both fail with OutsideImage.

I mean to fold rather than simply delete. The LF row folds into the last-line row, which is renamed "LF, and a last line without one…". The standalone Intel HEX gap row goes, and the 64 KiB row's description says it now covers both. For refusals, the large image gains a leading srec(1, 0x1000, k8). The `outside` keys then behave exactly as on the small image: line 1 at 00001006 is partly inside, with 2 of its 4 bytes outside; line 2 at 00001000 is inside; line 3 "far" at 00002000 is outside. The large image still spans 0x10000 up to 0x90000, more than one block of output. So a single row checks both the message text and that nothing is written before a block goes out. With every refusal using `outside` and expecting OutsideImage, the per-row `keys` and `status` fields can go, and the loop passes `outside` directly.

The file-level tests repeat the in-memory ones through the disk. TheImageIsRecognisedAsRecognitionWould keeps only the binary image that starts with "S1". That is the case the file pass could get wrong on its own. The damaged S-record row duplicates a refusal the other passes make, and the comment should say so. NothingIsWrittenUnlessTheMergeIsComplete keeps only the cancellation while writing. The outside-image and format-error rows would stop before any output file is opened. The assertions that the previous output survives and that no stray temporary file is left matter most for a cancel mid-write. I still need to check that a format error from the merging pass is asserted somewhere else. If it is not, the stray.srec row should stay.

Once these go, two helpers have no users. `startingAt` was called only from the recognition test, so its options become an inline designated initialiser. The fixture's `entries()` had one caller and can be replaced by the QDir::entryList call written in place, listing exactly big.srec and out. The image.srec and stray.srec files no longer need writing.

Related tests elsewhere get the same treatment. The image-operation test stops comparing written bytes and keeps only the record count, since where the bytes land belongs to this image pass. The extraction test trades its S1 line builder for a fixed line. I should make sure nothing I drop here is the only check on behaviour those tests now leave to this file.

The remaining cases should still pin several things. S-records keep their line shape with the key bytes in place. Mixed line ends stay per line, and added lines take the first one. A missing final line end is supplied before the added lines. Intel HEX adds a base only when the last one stops reaching, and splits at 64 KiB with line lengths matching the image. An outside-image refusal leaves output empty even for a multi-block image. A binary image refuses everything outside, even with allowOutside set. Cancellation leaves the previous file untouched.